The benchmark that compares a bare SQLite read loop with the application's deferred load gives a ratio that is not fair. The bare loop opens its connection with a different threading mode than the application's database class now uses, so it carries different locking overhead. It is also timed in a separate block before the application runs, so any change in machine load between the two phases skews one side only. I want both sides measured under the same conditions, so that the printed ratio reflects the cost of the load path and not noise or setup differences.

Right now bareSqliteLoop opens the library with SQLITE_OPEN_FULLMUTEX. The application's Database::open is switching to SQLITE_OPEN_NOMUTEX, because a single user-interface thread makes every call. If the benchmark keeps the serialized mode, the baseline pays for per-call mutexes that the real path no longer pays for. The two sides then differ in a way the ratio should not count. So the bare loop gets the same NOMUTEX flag, and that change should go along with the Database change. The benchmark calls everything from one thread, so dropping the connection mutex is fine here.

The second problem is scheduling. Today main runs the bare loop three times up front and prints its best. Only then does it set up the offscreen platform, measure time-to-splash, and run timeDeferredLoad three times. Anything else the machine does during one phase lands on only one side of the ratio. Running each bare loop right before a deferred load in the same round spreads that noise evenly. Taking the minimum of each over more rounds, five through kRounds, makes the best values steadier. Because of this, the "(a)" line has to be printed after the loop rather than before. The sanity check on the first bare run, which dies on a wrong row or category count, stays where it is.

Two things must not move. The splash measurement still has to come first, while the process is fresh. residentAfterFirst should still come only from run zero. Interleaving means a bare run now happens before that first load, which could affect resident memory slightly, so this is probably worth a look. A check should confirm that both timings are printed, that the ratio is computed from the two best values, and that the result counts still match.